Tests have no fixed, known board from the classic generator to check against. They need one: board 1 of the first run from RandomState 0. Then they can confirm that dealing reproduces it exactly, and check points, losers and controls on real hands.

The shared test helpers already build deals from hand strings with DealOf and Hands, and they define a worked example, kWorkedHands. Nothing yet ties a deal to what the classic generator produces from a given seed. Since RandomGenerator is gaining Skip and there is a new SuitLosers count, tests need a concrete board with known expected values. I'll add an inline function that returns board 1 from RandomState 0 as a tDeal, built with DealOf in North, East, South, West order.

Its comment records what each hand should evaluate to: points, shape, losers and controls. That way tests can assert against stated figures rather than recompute them. West holds no ace or king, so it covers the zero-control case. A test should pin down that dealing from state 0 gives exactly this deal, and that the per-hand figures match. I'll re-check each of those figures by hand against the counting rules before relying on them.